A database on a PostgreSQL server has no data version today. Clients cannot tell whether anything changed since their last read, because other clients write to the same server. I want a version that follows every commit on the server. It should stay the same across reads. It should change before the reply to a write through the data server can be read. It should also change soon after another client's write or a schema change. It should go away when the server does, and come back if only its own connection was ended. Repeated requests should also stop re-reading the catalogs every time.

Today every ListTables reads pg_class for the relations and then runs an unprepared count(*) through m_connection.run for each one. describeTable and tableSelect query pg_attribute and pg_constraint afresh through columns() and keys(). The worker's watchData hands the watch m_database->dataFile(), which for PostgreSQL is empty, so nothing gives a version. A file cannot serve here: the truth about commits lives on the server, and clients other than this one write to it.

The version therefore has to come from the server, on a connection of its own. m_connection belongs to a worker and is busy with requests. So I keep the connection string in m_connectionString and add versionSource(), which opens a PgDataVersion from it. On the worker side, watchData calls watchServer when the database has no data file. prepare also calls watchServer when the worker's connection is fine but the version's own connection has broken. How often that retry happens is governed by wantsServer with RECONNECT_INTERVAL_MS. Opening the source may throw. In that case I report the fault and hand over nothing, which only means nothing is reused.

A version is only useful if the server knows two more things: when a read's result depends on something other than committed data, and when this session changed data. I add takeVolatile and takeChanged. A table read counts as volatile if PgSchema says the relation is volatile, probably a view calling volatile functions. A named query's plan is now explained with VERBOSE, so the output expressions show the functions called, and PlanIsVolatile judges them; this applies to reads only. A volatile named-query read also marks the session as changed, because such a function may write (nextval(), or one of the application's own). Every write marks it changed too, so the version can move before the reply goes out.

Reading the catalogs on every request is wasteful once there is a schema cache. PgSchema keeps relations, types, columns and keys, and refreshes when the schema changed. PgStatementCache prepares repeated SQL such as the counts and table pages. When a refresh happens, the plans and result columns of everything already prepared may belong to altered tables, so checkSchema clears both m_statements and m_prepared. Each public entry point calls checkSchema first. That forces a split of queryKind into kindOf(Prepared&). runQuery holds a reference from prepared(query), and calling queryKind there would run checkSchema again, which could clear m_prepared under that reference.

Some details carry over. A view over a dropped table still gets no count when its count fails. p.kind is still not remembered when the connection was lost. The new member order matters: m_connectionString comes before m_connection, and m_statements and m_schema come after it, because they are initialised from it.

Tests against a real cluster should pin this down. The version stays the same across ReadTable, ListTables, DescribeTable and a read query. It differs right after an AddOrder reply, with no waiting. It eventually changes after an INSERT from another client, and the next read shows that row. It changes after an ALTER TABLE, and the table read then shows the new column, which proves the schema cache was dropped. It goes empty when the cluster stops. A second test ends only the version's connection: the version must vanish and then return after a later request.